Clerks often need a note from months or years back, for example to answer a question about a wagon shipped in 2021. Today the main window only shows notes within the chosen date range and the list filter, so an old note can only be reached by widening the range and hunting for it. I want a "Найти" command on the toolbar and in the menus. It should search all notes by wagon number and similar details, whatever the list's range. From the results the clerk can open a note directly or have the list moved to show it. When nothing is found, the search window should say so.

The main window's list is driven by the two date pickers DT1 and DT2, the radio buttons that choose the range, and the search line that filters by text. A note outside that window cannot be seen at all. The menu-bar test pins the toolbar at 13 commands and checks that each appears in the menus with an icon and a tooltip. A new search command is a fourteenth button, so that count becomes 14. The other checks still apply to it: it must sit in a menu and have an icon and a tooltip.

The search belongs in its own dialog, TFindNoteForm, which the main window opens through FindNoteClick. I want it to be a real QDialog so the existing test hook, TestPrompts' onExec, can catch it the way it already catches the editor. I am not adding a search mode to the list's own filter. That filter is tied to the date range, and mixing the two would make "Обновить" ambiguous. The search itself should probably live in a separate piece (a NoteSearch unit) so the dialog only shows results. The main form also has to disable the button together with the others when the database is unusable, so ToolButtonFind joins the names in ShowDatabaseState.

The behaviour I want the test to hold the window to is keyboard-first. The clerk types into FindText and presses Enter, which searches. Focus then moves to the FoundNotes table, and Enter there opens the selected note in the editor in Edit mode. The editor's alias prefix carries the note's key, which gives a precise check that the right note opened. Each row shows the date as "dd.MM.yyyy hh:mm", then the note's text field, then what matched, written as "Вагон 61234563". Partial input, "6123456", should match the full wagon number.

"Показать в списке" is the second path. It should move DT1 to the note's date, keep DT2 checked, and clear the search line, because a leftover filter like "this" would hide the note again. It then refreshes the list and positions the cursor on the note's HID. The test sets up exactly that trap: a filter and a range of the current week, with only the recent note visible, and an old note from 15 June 2021 with a wagon attached.

Edge cases: a search that finds nothing must leave Found() empty and show "Документы не найдены." in FoundCount, and the OpenButton must be disabled so nothing can be opened. Closing with reject must leave the list where it was, so HID still points at the old note after the earlier "show" step. None of these flows should raise a message box, so the test ends by asserting that w.messages is empty. I write a small WithFindWindow helper in an anonymous namespace. It shows the dialog, runs the test's actions inside it, returns its result, and records any editor it opens as "prefix mode" strings.

Finally I want to be able to look at the window itself. FindWindowShot builds six notes with Cyrillic senders, stations, wagons and containers. It saves grabs of a wagon search and of a sender search ("Строй") when QM_FIND_SHOT names a file, and skips otherwise, so normal runs are not affected. The search apparently also matches senders, so that is worth seeing in the picture.